The session's own prompts, such as the "job already exists" confirmation and the "material does not exist" notice, have their translatable text written as literals inline at each call. The wording should live in one shared place, so translators and maintainers can find it and it stays consistent.

Today Session::ConfirmImportIntoJob and Session::AddMissingMaterial build their messages by passing literal strings straight to translated(). Those are "Job", "already exists. Do you want to continue with the import?", "Material", "Does not exist.", "Material will be automatically added." and "Please add material.". The pieces are scattered through the implementation, so anyone checking or changing the wording has to hunt through it. I'll give them a namespace of inline constexpr char arrays in the header, next to kSessionBusyMessage, which already follows that pattern. Then the call sites pass those names to translated().

The text must stay byte-for-byte the same, because the translation lookup probably keys on it. The argument order and the single .arg() pass also stay the same, so a '%' in a name is still taken literally. The ternary between kWillBeAdded and kPleaseAdd still yields const char*, so translated() sees the same type. Whether the translation extraction tooling still picks up these strings when they are no longer inline literals needs a look. A test should check that both prompts read exactly as before.